The user-facing messages in the fatigue evaluation code (the fatigue series checks, the staircase evaluation, the Wöhler analysis and the Wöhler diagram) are written in German and meant to be translatable, each file in its own context ("FatigueSeries", "Staircase", "WoehlerAnalysis", "WoehlerDiagram"). The Qt translation tooling probably does not pick them up under those contexts, so translators never see them and they stay German in every language. I want these texts extracted under their intended contexts, with their wording and context names unchanged, so translations can be written and actually take effect at run time.

Each of these source files defines, in an anonymous namespace, a free function tr(const char*) that forwards to QCoreApplication::translate with a fixed context string, "FatigueSeries" here and "Staircase", "WoehlerAnalysis" and "WoehlerDiagram" in the others. At run time that lookup is fine. The trouble is probably on the extraction side. lupdate does not run the code. It reads the source and works out the context of a tr() call from the class it is written in. A bare tr("...") inside a namespace function has no class, so lupdate likely either rejects the call or files the text without the context that the runtime lookup asks for. The result is a catalogue with no matching entries, and the messages never get translated.

The fix that keeps call sites readable is to give lupdate a class it understands. In each file I declare a small struct, Text, in the same anonymous namespace, and put Q_DECLARE_TR_FUNCTIONS with the old context name inside it. The macro gives the struct a static tr that calls QCoreApplication::translate with that context, and lupdate knows the macro, so Text::tr("...") gets extracted under the right context. I keep the context names exactly as they were, so anything already keyed to them still matches, and the runtime behaviour of each message stays the same. A short comment on the struct explains that it exists only to hold the file's texts in their translation context.

I considered writing QT_TRANSLATE_NOOP or QCoreApplication::translate with the literal context at every call site. That works for lupdate as well, but it repeats the context string dozens of times, and each copy is a chance for a typo that splits the catalogue. Keeping one declaration per file and only adding a Text:: qualifier to each call keeps the change mechanical and easy to review. The macro's tr also accepts a disambiguation and a plural count, which the old one-argument helper did not, so later messages can use plural forms without more plumbing.

Every struct is called Text, but each sits in an anonymous namespace in its own translation unit, so the files cannot clash. Because the macro lives in QCoreApplication's header, I should check that each file still includes it. It probably already does, since translate was called before. The .arg() chains on the returned QString are unaffected. In this file the tr calls are in fatigueSpecimenProblem, fatigueSettingsProblem and fatigueSpecimensFromTable, including the column-missing texts passed to table.columnsProblem and the 0/1 flag message. Some lines grow longer with the qualifier and need rewrapping. That only changes formatting, never the string literals, whose exact text is their translation key.

The same swap goes into the staircase, Wöhler analysis and Wöhler diagram files, each with its own context name. I also need to search the project for other files that use the same free tr helper, because a file left on the old pattern would still be missing from the catalogue. Once the code change is in, lupdate has to be rerun so the .ts files gain these entries.

For tests, the most direct check is the lupdate output. Strings such as "Die Schwingspielzahl fehlt." should appear under the FatigueSeries context, and "Keine Probe gehört zur Treppenstufenfolge." under Staircase. At run time, a test can install a QTranslator with a known translation for one message in each context and assert that, for example, fatigueSpecimenProblem returns the translated text for a non-finite amplitude. Without any translator installed, the German source text should come back unchanged.